A live feed on the wall is shown late and jumpily. While a feed is on screen, the display only finds a new frame when it polls, at a fixed interval. A frame can sit in the receiver for up to that whole interval before anyone looks at it. There is also no measure of how long a frame takes from network to screen, so nobody can tell how bad this is or whether a fix helps. The display should pick up a feed frame as soon as the receiver has one. The feed's stats line should also report the typical delay from arrival to upload.

Today the receiver thread decodes datagrams and, through handOver, publishes each finished frame into its handover slot with a serial number and bumps the frames counter. Nothing else happens. The feed source reports a next-frame-due time of now plus kFeedPollInterval while shown, so the render side polls. The arrival time is a local `now` inside the receive loop, passed to the decoder and then dropped. That is the root cause: the display learns of frames only when it polls, and the frame slot carries no timestamp to measure delay against.

I want the receiver to call a wake callback on its own thread right after publishing. It must be settable from the display thread while the receiver runs, so I store it in an atomic, written with release and read with acquire, and allow null to mean no wake. The feed source sets it only while shown. Once a wake is installed, the source stops reporting a poll deadline. The video source also gets a similar one-shot wake on push in its bounded queue, so both share one FrameWake notion. I also replace the handover with a newest-frame slot that stores an arrival time with each frame. To make that time available inside handOver, I promote the local `now` to a member, datagramAt_, set once per receive batch. The wake member already exists as the WakeSignal, so I rename that to wakeSignal_ to free the name.

One edge case is a frame emitted on a deadline rather than by a datagram. It takes the time of the last datagram before it, which seems the honest answer. I note that with a comment. Another is the order in show and wakeOnFrame: both must set the receiver's wake consistently so that a hidden feed never wakes the display. Every start and stop path that used the old names needs checking.

Tests should pin down three things. A published frame triggers the wake exactly once when one is set and never when it is null. takeNewest returns the arrival time given at publish. The latency appears in statsLine only after a frame has been uploaded.